The CLI's `tax` and `quicktax` subcommands each declare their own name, summary, input and result tables, compute step and printout inline. The payroll side also describes these calculators, so the two copies can drift. If the summary wording, defaults, report or print form changes in the payroll code, the CLI keeps showing the old one. The two subcommands should take everything from the payroll library's single description of each calculator. Their command names, inputs, outputs, printouts and reports should stay as users know them.

Today `taxCalculator` builds a `CalculatorDef<AnnualTaxInputs, NoSettings, AnnualTaxResult>` by hand. It names it "tax", hard-codes a summary string, points at `annualTaxInputTable()` and `annualTaxResultTable()`, and wraps `annualTax(in.income)` in a lambda. `quickTaxCalculator` does the same for quicktax and also supplies `quickTaxReport()` and a print lambda around `KwikTaxRecord`. Period calculators already get their defs from a `CalculatorDescription` through `periodDef`. The settings-free ones are the odd ones out, so their strings and wiring are a second copy of what the payroll side knows.

I will add a small `commandOf` template next to `periodDef`. It copies name, summary (into `description`), inputs, results, compute and defaults from a `CalculatorDescription<In, NoSettings, Result>`. The two factories then become `describe(commandOf(annualTaxDescription()))` and `describe(commandOf(quickTaxDescription()))`. The include moves from the inputs header to `payroll/quicktax_calculators.h`, which I expect declares those descriptions. I could also reuse `periodDef`, but that one is typed on `PeriodSettings`. A separate helper keeps the settings type honest. Defaults now get carried over as well, which the inline defs never set.

The edge case is print. Annual tax has no printout, so report and print are copied only when `d.print` is set. That leaves an empty report and print for tax, as before. The payroll refactor that moves `NEWCALC`'s storing into `KeepQuickTax` and the inputs of `QuickTaxCalculate` into `QuickTaxCalculateInputs` probably serves the same goal: the description can compute without touching `Module1`. I still need to confirm that the descriptions' names and summaries match what the CLI used to print. Tests should check that both subcommands keep their names and tables, that quicktax still prints the `KwikTaxRecord` form and report, and that tax has no print.